A user folder that was made by hand, or that is missing subfolders, is left incomplete. For example, plotting fails when the user's Plots folder is absent. Every listed user should have Analysis, Experiments, Plots and Protocols subfolders, and anything already in the folder should be kept. Names that are blank or have blanks around them should be handled properly.

Today only folders that do not exist get created. An existing user folder is left as it is, even if it lacks its subfolders. So when Data/User/ann has no Plots folder, clicking Image reports "Unable to open file". The test in this file asserts exactly that. I want each listed user's folder completed with whatever subfolders it lacks, and its existing content kept. After that, a missing Plots folder would simply be made, so this test no longer describes a failure. Surrounding blanks in names are also trimmed, and a name of blanks alone is refused. The "Log Out" entry and blank names are never treated as folders.

The error path still matters. I keep it covered by putting a plain file at Data/User/ann/Plots. Then the folder cannot be created, on_Image_clicked should still show "Unable to open file", and the test should check that the file's bytes are unchanged, so nothing overwrote or removed it. I rename the test to say what it now pins down.